When the network connection drops partway through a download, the stream just ends, even though the server announced a longer body. The player should ask for the rest, starting at the first missing byte, and the reader should get every byte exactly once. That must hold whether the server answers the range request with a partial response or sends the whole body again.

Response headers are also matched too strictly today: by exact case and with a required blank after the colon. Error statuses such as 404 are not noticed, so the stream opens anyway.

A stop request should interrupt a connection attempt or a wait for the response head, and connecting should not hang without bound.

Today `ParseHttpResponseHead` looks for the literal byte sequences "Location: " and "Content-Length: " anywhere in the head. It ignores the status line completely. A lower-case "location:" or "Location:/x" with no blank is therefore not seen as a redirect, and a 404 looks exactly like a 200. `SocketHttpGet` connects in blocking mode with no limit and no way to watch a stop flag. It always shows "Video information not available!!!" on a redirect. Nothing lets a caller add a request header, so there is no way to send a Range.

Resuming needs three things. First, a request that carries "Range: bytes=N-". Second, the caller must see the status, because 206 and 200 both have to be accepted and handled differently. Third, the Content-Range header, to know which offset the partial body starts at. I give `BuildHttpRequest` an optional `extraLines` argument that defaults to null, and put those lines just before the closing empty line. I also group the new knobs for `SocketHttpGet` in an options struct with defaults. Existing callers then compile and behave as before. `SocketHttpResponse` will carry the whole parsed head, so the network source can see `status` and `range`.

I considered making `SocketHttpGet` reject any non-2xx status itself. I'd rather it return 0 whatever the status and let the caller decide. The resume path treats 200 and 206 differently: after a 200 it skips the bytes it already has, and after a 206 it checks `range.first`. The normal open path is probably where a 404 should now fail, and the NotFound case in the network-source test expects 36 rather than 0. The network source still needs a look to make sure it checks the status.

The head parser becomes line-based. A header counts only when its whole name starts the line, in any case, followed by ':'. That way "Content-Location" is not taken for a redirect. Values are parsed after the colon, allowing blanks or tabs. The first Content-Length wins, and so does the first valid Content-Range. Content-Range parsing covers "bytes FIRST-LAST/TOTAL" and sets `total` to 0 when the total is "*". Numbers saturate instead of overflowing. A huge Content-Length still clamps to 0xFFFFFFFF, and a negative one gives 0. A status line that isn't "HTTP/" followed by exactly three digits yields status 0. Any input, including a head that is cut off, must stay harmless.

The stop flag matters because resume attempts happen while the user may be closing the stream. So the connect becomes non-blocking, and both it and the head receive poll in short slices, checking `stop` between them. When stopped, the step's own failure code comes back. The connect is bounded by CONNECTION_OPEN_TIMEOUT, where a value of zero or below means no bound; I need to check where that tuning value is defined and what its default is. `redirectMessage` exists so a background resume hitting a redirect fails quietly instead of popping a message box.

Tests should pin several things. `BuildHttpRequest` with extra lines must produce the template with the lines inserted before the final CR LF, and must return -1 when the extra lines push a request that fit before over the buffer. The response-head table gains a status column plus case-insensitive and no-blank cases. It also needs a "content-location is no redirect" case. Content-Range parsing needs cases for valid values, "*" totals and garbage. The network source needs a resume test that covers 206 and 200 replies, and a server that either closes or goes silent. In every case the reader must see each byte once. A short `resumePauseMs` keeps that test fast.